When placing size-typed columns in the room columns form, nothing on the plan shows the chosen column size before the user clicks, so they place columns blind. The chosen size should follow the pointer as a red rectangle, which lets users see footprint and position before committing.

In the column placing sub-mode (PlanFiniSubMode set to kColumnPlaceSubMode), the paint box probably only reacts to clicks. Moving the pointer gives no feedback: the plan does not show where a column of the selected size would land until ClickAt places it and it appears in Work().Columns. The form probably needs to remember the last pointer position on mouse move while in place mode and repaint PaintBox1. Its paint routine then draws a red rectangle of the selected column size around that point. The existing placement and deletion logic should stay as it is.

Edge cases to check: the pointer leaving the box, switching out of place mode, and no size being selected. In each case the preview should clear rather than linger. The test should pin down the visible behaviour. It moves to a plan point, grabs the box image, and checks that a pixel slightly offset from the pointer but inside the rectangle is red. Then it confirms that the following click still places the column without showing any message.